Today the program only starts its debug output and then prints the fifteen profile settings to the console. It never opens a window. It should bring up every unit in the program's module order, bind in its icon, and run the main window until the window closes. The exit code should report whether start-up failed.

Right now MainProgram calls DebugOutputUnitInitialization, reads the profile and prints each program kind's path, working directory and parameters, then returns 0. That was a check on profile reading. With the main form, the dialogs and the controls in place, the program has to start the real way. I want the unit start-up order written down in one place as a table of names and initialisers, kept in module order. Units with no setup keep a nullptr slot, so the order stays visible and can be tested, instead of scattering calls through MainProgram. Tabs and coolbar2 get empty functions so their positions hold.

InitializeUnits walks the table and skips the null entries. RegisterProgramResources binds the icon as pointer resource 1. Its result is ignored, because the program runs without an icon. MainProgram then hands off to the run-time main block. A test should pin down the table's order and names: platform first and MainFormUnit last, with Tabs among them. The exit code should be 0 after a normal run and 1 when start-up fails.